Today the cloud configuration file, which holds client ids and addresses for the cloud sources, is read from the settings folder with no look at where it sits. It is read even when that folder belongs to another user or is open to others, and even through a link or from a pipe or device. When the file cannot be opened or is damaged, the user is simply told the source "is not set up" and has "no client id". The file should be honoured only when it is a plain, reasonably small file in the user's own settings folder. When it is not, the user should be told plainly why it was not read.

Right now `load` opens `configFile()` with a plain `QFile`. If the open fails, it quietly returns `fromJson(service, {})`. If it opens, it reads up to `1 << 20` bytes and parses them. A document that is not an object is logged with `error.errorString()` and also turns into an empty config. In every one of these cases `missingCredentialsText` gives the same message: no client id, add one under the service name. A user whose file is damaged, or is a link, or sits in a folder they do not own, is sent to edit a file that might already be correct. Nothing checks who owns the folder or what kind of object the path is. That matters here because the client ids and addresses decide where the user's sign-in goes.

The settings code is moving to shared helpers: `PrivateFiles::useOwnFolder` with `Make::never`, and `PrivateFiles::readSmallFile`, which refuses links, non-files and anything over a bound. I mean to reuse those here rather than repeat `QFileInfo` checks or add another ad hoc stat. That way the cloud config is judged by the same rules as the settings file in the same folder, and a folder refusal is reported through the shared path once per run. I must not make the folder, so I pass `Make::never`. A settings folder that does not exist yet is normal on a fresh install.

The config needs a `readProblem` field. `load` fills it through one small lambda that logs the reason and returns the empty config. `missingCredentialsText` checks `readProblem` first. When it is set, it reports the file and the reason in a localized message instead of the "no client id" text. A missing folder and a missing file both stay silent and leave `readProblem` empty, because having no config at all is the ordinary case. Every other outcome gets its own localized text: a link, not a file, too large (sized with `getSizeInUnits` from the limit), failed to open (with the helper's reason), or damaged. The size limit becomes a named `largestConfigFile` passed to the reader. One subtle case is well-formed JSON that is not an object, such as an array. The parse error is `NoError` there, so `errorString()` would say nothing useful. I supply "not a JSON object" instead.

Other pieces follow from this. The header gains the field and probably the limit constant. The new `ID_CLOUD_CONFIG_*` strings need entries in the localization tables. `folderFaultText` has to be reachable, presumably from the own-folder texts module. The `QFile` include goes. I still need to look at the callers to see whether any of them copy or compare the config in a way the new field affects.

Tests should cover these cases. A missing file gives an empty config with no `readProblem`, and so does a missing settings folder. A link, a directory in the file's place and an oversized file each set `readProblem` and leave the credentials empty. Invalid JSON and a JSON array each give the damaged text, with the array's reason reading "not a JSON object". A folder open to others or owned by someone else is refused before the file is opened. A valid object still yields the service's entry unchanged.